Several tokenizer test files each define their own copy of the same helpers: a function that turns plain text into its byte-level form, and a constant for the metaspace character U+2581. Each also has a file-local helper with a generic name such as `build`. These copies drift apart, and the generic names clash once test sources share a translation unit or a namespace scope. I want one shared definition of the byte-level and metaspace helpers that every test uses, and names in each test file that cannot collide with another file's. The tests must check exactly what they check today.

The decoder test file keeps a few helpers in an anonymous namespace. `build` wraps `DecoderFactory::fromConfig(json(definition), addedTokens)`, with `addedTokens` defaulting to `std::nullopt`. `decode` calls `build` and then decodes. `byteLevel` runs `appendByteEncoded` into a fresh string. `metaspace` holds the UTF-8 bytes of U+2581, and `replacementCharacter` holds U+FFFD. The pre-tokenizer tests repeat `byteLevel` and `metaspace` word for word and have their own `build`. The pre-trained tokenizer tests have another `byteLevel`, and the normalizer tests have another `metaspace`. An anonymous namespace hides names from other object files, but not from other sources compiled into the same translation unit. That is probably why two `build` functions, two `byteLevel` functions and two constants with the same name conflict. The snapshot test renaming `kWeightsSize` points the same way.

There are two kinds of name here. The byte-level and metaspace helpers have identical bodies everywhere, so the right move is to delete the local copies and pull `byteLevel` and `metaspace` in with `using` from `tokenizers::testing`, next to the `json` helper that is already there. I could rename each copy per file instead, but that keeps the duplication and lets the copies diverge. The `build` helpers are different. They call different factories and return different types (`Decoder` versus `PreTokenizer`), so I can't share one. Giving each a specific name, `buildDecoder` and `buildPreTokenizer`, fixes the clash and makes each call site clearer. `replacementCharacter` appears only in the decoder tests, so it stays local.

The shared `tokenizers::testing` helpers still need a look. `byteLevel` has to be defined there, depending on whatever declares `appendByteEncoded`. `metaspace` has to be declared so that including it from several test files in one translation unit does not produce a second definition. An inline constant is probably the right form. In the pre-tokenizer file, the `run` helper is generic too, and I should check whether it collides with anything. After the rename, `buildDecoder` keeps the defaulted `addedTokens` parameter. The call that builds a Sequence decoder and passes an added-token set still compiles and means the same thing.

On the jinja side, the `textEqual` helper does the same job as the canonical-equivalence check. It returns true for byte-equal strings and false when both are ASCII, and otherwise falls back to `foundation::text::canonicallyEqual`. It becomes `fastText::canonicallyEqual`, and `Value::isEquivalent` calls that for both strings and object keys. The behaviour stays the same. Only the helper's home and name change.

The test bodies change only where a `build` call is renamed, so they are the check. For example, the ByteLevel decoder case should still get "Hello", "X" and " мир 😀" back from the byte-level pieces and the added token. The Sequence case should still read "X" as its own bytes. Beyond that, the test sources have to build together without duplicate-name errors.